When a message file can't be read completely, the Inspector window gives no sign of it. This happens when the message is cut short or its parts are nested too deeply. The attachments list shows "(none)", or only the parts that were read, so the user has reason to believe the message has no further attachments. The window should say plainly that the message could not be read whole, give the reader's reasons, and warn that more attachments may exist than are listed.

For a message, ShowHeaders fills in the date, the recipients and the body text from the parsed message. It ignores whatever the reader had to skip or guess. FollowItem then fills the attachments list, and when there are no names and the window isn't composing, it appends "(none)". A message whose deeper parts were dropped therefore looks exactly like one with no attachments. The reader already records what it skipped in message->Problems(). I plan to gather those entries in ShowHeaders into a new problems_ member, joined with "; ". After the Attachments row, if problems_ is non-empty, the constructor adds a "Note:" row with a Header label naming the problems and warning that more attachments may exist. I'll give the label the object name "problems" so a test can find it. I'll leave the list itself alone, because an extra entry in it would look like an attachment.

FollowItem needs a change too. It decides whether to return early by comparing the texts already shown against names. Because "(none)" is added after that comparison, a list showing it never matches and is cleared and refilled on every call. If I put "(none)" into names before the comparison, the check works, and skipping the file icon on that placeholder keeps it from looking like a file.

The test should load two messages into an Inbox: a fixture with parts nested 40 deep and basic.eml. Opening each in the Inspector should show "(none)" and the full note text for the first, and "beach.jpg" with no note for the second.